The FileCheck class repeats the same lookup of a macro by name in the list of defined macros, written out in full at four places: the @DEFINE, @UNDEF and reset handling, and the place that reports where a name came from. The switch over directive kinds also carries a kBranch case with the same body as kOther. This is a pure tidy-up. Behaviour must not change. The aim is that the lookup rule lives in one place, so a later change to how names match is made once and cannot drift between the sites.

Each of the four sites builds its own std::find_if over defined_ with a lambda comparing d.name to name, and each returns the first match. The kDefine branch uses the result to warn when the name was also given with -D (by_option). The kUndef branch erases the first match. The reset-to-name branch walks forward past any following entries with the same name and then erases everything after that point. The origin-reporting code reads values_ for a found entry. They all agree today, but only because the same text is copied four times. I also notice kBranch runs check_text(rest, false) and breaks, exactly like kOther, so it can simply fall through into that case.

I'll add a private member find_defined(std::string_view name) next to defined_ that returns a std::vector<Defined>::iterator. It has to be a mutable iterator, not a const one, because callers pass it to erase and compute found + 1. Keeping it as a member rather than a free helper avoids passing defined_ around, and placing it beside the vector keeps the data and its lookup together. Making it search from the end or return a pointer would change what the erase and the walk-forward loop see, so it keeps the first-match semantics exactly. The kOpen case stays separate because it also increments open_blocks_.

Nothing outside the class should need changing. The change in the reader tests is a similar small factoring and is independent. Existing tests already cover @DEFINE against -D, @UNDEF and reset by name. They should pass unchanged. If a test is missing, one worth adding would repeat a name several times and then reset to it, checking that the later duplicates are kept up to the end of the first matching run.